In TBoxTree::Pack, the code that builds the leaf level over the sorted entries and the code that builds each upper level over the nodes below are two copies of the same loop. They differ only in what they read from. Any fix to the grouping has to be made twice, and the two copies can drift apart without anyone noticing. I want a single grouping rule used for every level, the leaves included. The packed tree must come out exactly as it does today: same nodes, same boxes, same offsets and counts.

Right now Pack sorts the entries into slices and then runs one loop over `entries`. For each run of up to kFanOut entries it makes a Node. The node's Box starts from the first item and is grown over the rest, its offset is `at`, and its Count is the smaller of kFanOut and what remains. Then a while loop keeps stacking levels until the top level has one node, and its inner loop repeats exactly the same logic over `below`. The two blocks differ only in the element type. Both Entry and Node expose `.Box`, so the duplication is accidental and nothing requires it.

I'll write a local generic lambda taking `const auto&` that returns a `std::vector<Node>`. I call it once on `entries`, then in the while loop on `tree.Levels.back()`. A lambda keeps the helper private to Pack, and it avoids a named template at file scope just for this. One thing needs care: `tree.Levels.back()` is passed by reference while `push_back` may reallocate `Levels`. The lambda builds and returns its result before the push happens, so the reference is no longer in use by then. The old code also finished building `above` before pushing it, so this behaves the same. I'll add a short comment saying that each level groups kFanOut items of the level below.

Edge cases stay as they were. A partial last group gets the remainder as its Count. If there is exactly one leaf node, no upper level is built. If the entry list is empty, that needs a look: the leaf level would be empty, and the loop would still stop because its size is not greater than 1. Tests should pin down identical Levels against hand-computed expectations for an entry count that isn't a multiple of kFanOut, for a count that produces several levels, and for a single entry.